Exception messages are written to the log verbatim when a calculation or handler fails. Those messages can carry text that came from client packets, so stray newlines or control characters can split or garble log records. Every such message should be logged in an escaped, readable form.

In calcPoints, the catch for std::exception streams e.what() straight into LOG_SEV(error). It is the same in the greeks, chart, combinedProcess and fitStocks paths, the handlers, guardedCallback and SessionBase's worker functions. The what() text is probably built partly from incoming packet data, such as symbols or malformed fields, so whatever bytes the client sent end up raw in the log. RequestStopped and the catch-all branches log no message text, so they stay as they are.

Rather than making the logger escape every record, I wrap only the e.what() value in Logging::EscapeClientText and include Logging/ClientText.h alongside the existing includes. Our own fixed prefixes stay readable, and other log output is unchanged. Every site that logs e.what() should get the same treatment, and I should grep for any I have missed. A test should check that embedded newlines and control bytes come out escaped on one line and that plain ASCII passes through unchanged.